The bulk input cannot be used for a company in its first year. Its schedule records do not exist yet, so loading fails on the first missing one and nothing can be entered. Instead, a missing record should simply count as zeros, the way the schedule windows treat a new company. Only the company profile must exist. A record that exists but cannot be read should be reported the same way those windows report it.

There is a second problem. Changing the dividend totals (figures 21 and 22) empties Schedule 6's second dividend issue row. That row should be kept, with the first row taking the remainder, and should be emptied only when the new totals leave no room for it.

Today readBulkLoad(code) reads the profile and the ten schedule records one after another. Each read goes through a local readRecord helper that catches Error and throws again with the record's Japanese name, its path and the original description. A record that does not exist is therefore a hard error. For a company in its first year none of the schedules exist, so the whole load aborts at 別表一 and the user sees an error for a perfectly normal situation. The schedule windows already treat a missing record as an empty start, so the bulk load is simply stricter than the rest of the program.

I don't want the bulk load to decide on its own what "missing" means, or how a failure is told to the user. So readBulkLoad takes a BulkRecordReader. That reader is handed each windows path, a closure that does the actual read, and whether the record is required, and it returns a RecordRead. Form14 supplies one built on readRecordOrSay and readRequiredRecordOrSay, which probably already carry the windows' behaviour: say what went wrong, and treat a missing optional record as empty. The reader also keeps the first unreadable path, so the form can build its own message. Only the profile is marked required. Every record variable starts value-initialised, so a missing record leaves zeros in the figures. I still need to check that readSchedule5_2File and the other helpers are not half-run when the record is missing, which would leave partial values behind.

The result becomes a std::optional. The schedule reads are chained with && so they keep their order and stop at the first one that comes back unreadable, and any failure returns std::nullopt. Because the reader has already said what went wrong, Form14 clears Text101 and sets loadFailure, so that the compute step says it again rather than applying anything over what could not be read. The readRecord helper and its message are dropped. An Error can still come from the figure arithmetic when a total leaves 32 bits, and Form14 keeps its outer catch for that case and for an unreadable company code.

For the dividends, the load now also takes Schedule 6's second issue row: the received amount and the credit, at issueFirst[1] plus the received and credit offsets. Form14 stores these alongside the interim levies and resets them at the start of Command3_Click. pushFigures then needs a rule for the first row, and I put that rule in a plain function, splitDividends, so it can be tested without any widgets. The first row's received amount is the total received less the second row's received amount. Its withheld tax is the total credit less the second row's credit; because the first issue is held the whole year, what it credits equals what was withheld. Both differences are computed in 64 bits, because subtracting one 32-bit value from another can overflow.

There are two edge cases. A total below the second row's figure gives a negative difference, and a difference above INT32_MAX cannot be stored. If either the received or the withheld difference fails that check, the function returns the totals themselves with keepSecond false, and the form then empties the second row as it did before. Both halves fall back together, so the two rows never end up mixing two different rules. The Schedule 6 layout and the comment in pushFigures also change to match the new behaviour.

Tests should cover splitDividends: an ordinary split; exact equality, which gives a zero first row and keeps the second; a total one below the second row's figure; a credit that is short while the received amount is fine; and extreme values where the difference would leave 32 bits. For readBulkLoad, a fake reader should show that a missing non-profile record yields zeros, that the profile is the only read passed required = true, and that the first unreadable record returns nullopt and stops any further reads.